When a fresh processor builds its first beat, twelve FRIKTION and LIM controls sit at their defaults. drag1, for example, sits at 0 ms, so the instrument starts out sounding flat. It should instead open on musically useful starting values. A reset to default must still return the true defaults.

Today every parameter starts at whatever default createParameterLayout gives it, and that default also serves as the reset target. drag1's default is 0 ms, and the other drag, troghet, jitter, interlock, dwell, turing, svans and gtejp controls are probably in the same position. Changing those defaults would make the first sound better, but a reset to default would then no longer give the neutral values. So I keep the defaults as they are and add a separate fixed table of twelve id/value pairs in the params namespace, declared in its header next to createParameterLayout, which needs an include of array. The processor applies the table through the existing setParameterPlain. That way each value is snapped to its range and reported to the host the same way a user edit is, and any unknown id is ignored.

The table is a function-local static array, so it has no static initialisation order problems. I still need to check where the processor calls this after the first beat is built. The test should apply the values, confirm that each stored raw value matches, and confirm that each differs from its default. It should also check that drag1 reads as "12.0 ms" while its default still converts to 0.